The general report has two rough edges. When the title page template predates the contents' mark (fot.rtf has no "2*"), the report stops with only "mark not found, report not made". The user is never told that restoring the shipped report forms from the «Настройки» menu fixes it. Separately, the red note listing sections made before the object's data changed sits in a small box under the buttons. When many sections are named it is cut off. The failure message should name the way back, and the note should be readable in full at any window size.

Today, when a report script step's marker is missing, runReportScript throws a ProgramError that names the template and the marker and ends with "Отчет не сформирован". That is accurate, but it leaves the user stuck. The usual cause is a template copied into form/ before a marker was added, or one edited by hand. The settings menu already has «Восстановить отчетные формы (форма 1)» and «(форма 2)», which put the shipped templates back. The message should point there. It should do so only when the template is one those commands actually restore, so I check it against templates::templateNames() ignoring case and give no advice for anything else. I read the wording from the menu captions themselves (N5, N31, N210 on form1), so the advice stays in step with the menu. To know which file the document came from, the script runner needs the template file as well as the display name. So I split it into an internal runScript that carries both.

For the general report this means something specific. An old fot.rtf without "2*" must stop before anything is saved. The previous Doc/Отчет.rtf has to stay byte for byte, and the ticked section stays ticked, so that after restoring the user only presses "Отчет" again. The test covers exactly that cycle. First it writes a title page with just the heading and "1*", ticks Классификация and expects exactly one message. The message is the native-separator "В шаблоне отчета form/fot.rtf не найдена метка "2*"", then the restore advice, then "Отчет не сформирован". Then it clicks N31, clears the messages and reports again. This time it expects no message, the contents line "Отчет содержит: классификацию здания по энергетической эффективности." and only section K in the file.

The second problem is layout. Label3 is placed at y+64 with a fixed height of 40 and 470 wide. With every visible section named as stale, the wrapped text needs far more than two lines. I don't want to shorten the note, because the user needs every name. Scrolling or a tooltip would also hide part of it. The window has spare room, so I give it to the note. The hidden "Расчет" checkbox stops taking a row of its own, the rows go from 34 to 30 apart, and the buttons move up to y+8. Label3 then starts at y+50 and runs down to 8 pixels short of 551. It is top-left aligned and stretched with the window, so a taller window gives it more room.

Edge cases come from that sizing. The note must still sit below the buttons and inside the client area. It must hold the longest text it can ever have: every visible section named, none of them enabled. Stretching must follow the window exactly, not merely grow by some amount. Left alignment matters too. Otherwise, with the label now tall, a short note would float in the middle and look detached from the buttons.

The test builds the worst case. For each visible section it writes the section and an owner file saying it came from figures the object no longer has. It then checks that no section is enabled and that Label3's caption is the full sentence with every «caption» joined by commas. Through the QLabel it checks that heightForWidth at the current width fits the height. It also checks the label's top is below Button2's bottom and its bottom is within client(). After resizing the window by +100 by +120 and processing events, the bounds must equal the old ones adjusted by exactly that, and the text must still fit.